The pop-over panel and the heads-up indicator are both frameless rounded windows. Each draws its own rounded background with a hairline edge, turns translucent when a compositor runs and masks itself to a rounded shape when none does, and repaints when light/dark appearance changes. That code is copied in both places, and the copies differ only in radius, colours and fill opacity. A fix to one, such as how the mask is built, easily misses the other. Both windows should share one implementation and look exactly as they do now.

Right now PanelWindow derives from QWidget. Its constructor sets translucency from compositorRunning() and connects AppearanceManager::appearanceChanged to update(). Its paintEvent fills a rounded rect inset by half a pixel, using kRadius, a light or dark fill at 0.97 alpha when translucent, and a hairline pen. Its resizeEvent sets a rounded polygon mask when not translucent. The indicator class in the other file repeats all of this, with radius 18, different greys, 0.95 alpha and slightly different edge alphas. The two windows differ in window flags and per-window attributes, but the rounded-background behaviour is identical.

I'll pull that behaviour into a base, RoundedWindow, declared in the panel header. I put it there because the indicator already includes chrome/panel_window.hpp for compositorRunning(), so no new file is needed. The differences are pure data, so I'll describe them with a small Look struct holding the radius, light and dark fill, alpha, and light and dark edge. The base takes a Look plus the window flags and parent. I prefer this to virtual hooks for each colour because nothing needs to be computed at paint time beyond the dark/light choice, which the base already makes through AppearanceManager::isDark(this). I considered letting PanelWindow stay the base and having the indicator inherit it, but that would drag content handling, the deactivated signal and focus behaviour into a tooltip window.

The base constructor sets WA_TranslucentBackground, keeps the translucency flag and makes the appearance connection. The flag has to be set before anything derived runs, and it is, because the base is constructed first. translucent() moves up to the base so existing callers on PanelWindow still compile. PanelWindow keeps its title, layout, size constraint, resize to kWidth by kHeight, setContent and changeEvent. Its paint and resize overrides and its own translucent_ member go away, along with the now-duplicate appearanceChanged connect. The indicator keeps its WA_ShowWithoutActivating and WA_TransparentForMouseEvents attributes and its title, and can drop its QPainterPath and appearance includes.

The Look values must reproduce the current numbers exactly. For the panel that is radius kRadius, light fill F6F6F7, dark fill 28282B, alpha 0.97, light edge black at 40 and dark edge white at 36. For the indicator it is 18, F4F4F6 and 222225, 0.95, and edges of 36 and 30. The struct orders light before dark while the old ternaries read dark first, so I need to take care not to swap them. The alpha is stored as float to match the setAlphaF calls the code uses now.

Edge cases: when no compositor runs, the mask is still rebuilt on every resize, and the base calls QWidget::resizeEvent first as before. The base needs Q_OBJECT not because it uses connect with a lambda on this, which works without it, but because keeping it as a QObject subclass with Q_OBJECT keeps qobject_cast working. The indicator's paint used an inline inset rect and the panel named it, but the geometry is the same.

To test, I'd check that both windows report the same translucent() value as compositorRunning(). With no compositor, each should have a non-empty mask after a resize. Toggling the appearance mode should schedule a repaint of both. Ideally a pixel check would confirm the fill colour in light and dark mode on each window.